Opening the Direct Mode window needs a defined lifecycle for the bus interface. When no debugger session is running, opening the window should open the interface, detect the module and show it in the title, then close the interface again when the window closes. When the debugger already holds the interface open, the window should use it and leave it open afterwards. If the interface cannot be opened, the user should get an error message and no window. These rules need to be fixed by an automated test so later changes cannot silently leak or close the interface.

The existing direct mode tests cover the pieces of the form, such as the address field by connection type and module selection returning a number. Nothing pins down what happens to the engine's transport around the whole window, and that is where mistakes show up. A leaked open transport blocks the next session. Closing a transport the debugger owns breaks the debugger. A failed open must not leave an empty, useless window. So I want one test that drives the top-level entry, ShowDirectMode(engine, parent, debuggerActive), through all three cases. I still need to check that ShowDirectMode really behaves this way, and fix it if it does not.

The window is modal, so the test cannot just call exec and keep going. I will use a QTimer with a 1 ms interval that looks at QApplication::activeModalWidget. It waits until the window is a TFormDirectMode and Session.Detected() is true. Then it checks that the title is "KAPL Direct Mode - VRAX-3110" for the simulated 3110V120 module, checks that the active transport exists and is open, and clicks BtnClose. A counter records how many windows were actually seen. Waiting for detection matters, because closing too early would not show that detection ran against an open transport. Outside the window, I assert that there is no active transport before and after the first call. In the debugger case I open the interface first, call with debuggerActive true, and check that the transport is still open afterwards. Then I close it myself so the last case starts clean.

For the failure case I replace the virtual module factory with a TBusTransport subclass whose Open returns false. I expect one error message with an OK button, matched by any text, because the exact wording belongs to the error path and not to this test. The counter must stay at 2, which proves that no window appeared. I need QApplication for activeModalWidget, so that include has to be added.